Writing a palette bitmap to a GIF today first turns the whole picture into a matrix of colour-table indices, and only then is that matrix compressed. For large frames this costs a full extra pass and, unless the rows are overwritten in place, a full copy of the picture. I want the palette-to-table-index mapping to be usable row by row on the way into the encoder. The output bytes must stay exactly as they are now.

Right now MapPaletteRows does all the work itself. It builds the 24-bit colours, with black for entries past the palette. It gives entries of one colour a shared class by stable-sorting the entries, and it keeps indexOf at kUnseen until an entry is met. Table entries are assigned in order of first appearance, and the rare row that meets a new index is done again in pixel order. At the end it rounds Count through RoundColorCount. That state lives only on that function's stack, so an encoder fed in pieces cannot reuse it. The encoder side now accepts pixels through TLzwEncoder::Put, and EncodeImage takes a callback, so the missing piece is a mapper that keeps its state between calls.

I'll move the state and the logic into a class declared in this header. It takes the palette and the table (starting with Count at zero), and Meet handles the next pixels and optionally writes their indices to out, which may alias the input. Finish rounds the count. Map is an inline fast path for pixels whose indices are already known. MapPaletteRows becomes a thin loop over Meet, so the matrix path and any streaming path share one ordering. The table reference must outlive the indexer. Tests should pin down that the table and the indices are identical to the old ones in several cases: duplicate colours sharing an index, palettes shorter than 256 entries, in-place and separate output, and pixels split into arbitrary pieces. They should also check the count rounding to 2, 16 or 256.